Every test and benchmark that writes a synthetic DICOM series goes through a fixture struct called `fixtures::SeriesSpec`. The struct sets rows, columns, slice count, plane, spacings, origin, pixel kind, compression, rescale values and a voxel value function. "Spec" does not say what the struct describes, and it reads like a test specification. The struct should be renamed `fixtures::SeriesLayout`, which is the name test authors will type, and every use and helper built on it should follow. The generated series, and what the tests check, must not change.

In this volume test, `fixtures::SeriesSpec` is pulled in with a using declaration. A helper, `baseSpec(plane)`, fills in the shared R × C × K grid and the plane. Then `patientPosition`, `sourceFor` and `checkAnatomy` take the struct by const reference to work out where each voxel lies in patient space, and each test slot starts from `baseSpec` and tweaks fields such as pixels, compression, rescale slope and intercept, slice thickness or rows. The struct is only a description of how a fixture series is laid out on disk and in patient space. The name "spec" hides that, and in test code it is easy to misread as "test spec".

The cure is a plain rename across the project. I could add a type alias and keep the old name for a while. But these are test fixtures, not a public API, and two names for one struct would just spread the confusion. So I'll change the type everywhere in one step and not keep a shim.

In this file I'll switch the using declaration to `fixtures::SeriesLayout`. I'll rename `baseSpec` to `baseLayout` so the helper matches what it returns, and update the parameter types of `patientPosition`, `sourceFor` and `checkAnatomy`. I'll also update every local declaration in the slots, including the `other` copy in `skippedAndUnreadableSlices` that bumps `rows` to R + 1. Short local names like `s` and `other` can stay, since they say nothing about "spec". The calls to `fixtures::orientationOf`, `fixtures::slicePosition`, `fixtures::writeSeries` and `fixtures::writeSlice` keep their names and only see the new type.

Other users must change in the same step or the build breaks. The performance benchmark's `addBody` and its loop over nine axial, sagittal and coronal series use a variable named `spec` that I'll rename to `layout`. The fusion volume test has `smallSpec`, `fixtureValueAt` and the `indexSeries` member, whose declaration and definition both need the new parameter type. The reference lines test has `addPhantom` and its `m_axial` / `m_sagittal` members. The fixture header and source, which define the struct along with `completeUids`, `writeAndIndexSeries` and the writers, need the type renamed too. I'll grep for any remaining `SeriesSpec` or `Spec(` helpers so that none are left.

There is no behaviour to get wrong, but the lambdas need care. In `addBody` and `addPhantom` the lambda captures by value and is then assigned to `layout.value`. The rename must keep the captured origin and spacings read from the same object, and not mix an old and a new variable name that would fail to compile or, worse, quietly shadow. Comments that say "spec" in prose should be updated where they mean the struct.

No new test is needed. The existing ones already pin the layout semantics: anatomy checks with exact steps, gaps and overlaps, location rules without geometry, skipped and unreadable slices, the too-large-for-memory case, zero orientation, the fusion volume's patient-space placement and the reference line segments. The check is that they all build and pass unchanged and that the benchmark still writes and indexes its nine series.